Every check of a POP3 account fetches the headers of every message on the server, even mail that was already examined on the previous check. On large mailboxes that are checked often, this wastes time and bandwidth on headers that have not changed. When a session object is kept and asked to remember headers, a check should fetch headers only for mail it has not seen before, meaning a new message or one whose size changed. The log lines, balloons and other outcomes must be exactly the same as when every header is fetched. Servers without UIDL should keep working as they do now.

Today `FetchHeaders` clamps `count` to `client_.limits().max_messages`, numbers the messages 1..count and sends one `TopBatch` for all of them. The callback builds each `FetchedHeader`, and a failed status is kept in `failure_` while the headers that did arrive are still handed back. Nothing is carried over between checks, so an unchanged mailbox costs a full round of TOPs every time.

A message number alone cannot identify mail from one check to the next, because numbers shift as mail is deleted. UIDL gives a stable id. I pair it with the LIST size, so that a known id whose size changed is fetched again. The memory lives in the session (`HeaderMemory` through `FilterContext::memory`) and is keyed by account plus a settings key, so a different host, user, port or session kind counts as a different mailbox. Examination calls `BeginAccount` before fetching. A plain session already has the LIST from opening, so I take it through `context_.listing` rather than asking again, and only call `client_.List()` when no listing is passed in.

I split the existing batch fetch into a `Fetch(numbers)` helper so both paths share the same callback and failure handling. The memory path asks for identities first. If UIDL or LIST errors, or if either listing does not cover 1..count one to one and in order, `Identities` returns nullopt and I fall back to fetching everything. The exception is a lost connection: then I also record the failure, though the fallback still goes on to TOPs that cannot succeed. Checking ConnectionLost matters because a plain "-ERR" to UIDL is the normal no-UIDL case and must not end the account.

`FetchUnseenHeaders` fills known entries from `memory.Find` (present, cut, values) and collects the unseen numbers for one `Fetch`. Each fetched header goes back into its slot by number. I remember only headers that are present. If fewer arrived than were asked for, the connection dropped. A full fetch stops at the first missing message, so here I truncate at that unseen number, and later remembered messages do not show up as if they had been examined. In that case I also skip `KeepOnly`, since the listing is still valid but the check was cut short. Only after a complete pass do I forget ids the server no longer lists. An empty unseen list sends no TOP at all; whether CAPA is then skipped depends on the client, which the test script expects.

Outside this file, `FilterContext` gains the memory pointer, the settings key and the listing. `OpenedSession` has to keep the LIST entries, `Examine` takes the listing and fills the context when `SessionOptions::rememberHeaders` is on, and `AccountSession` owns the `HeaderMemory`. I still need to check that `pop3::Client` exposes `Uidl()` and `List()` with entries holding `number`, `uid` and `size`, and that `size` is an unsigned 64-bit value as I assume.

The test should run one remembering session across several checks against scripted mailboxes and pin down which TOPs are sent. The first check fetches all. A repeat fetches none. A reordered mailbox with one new message and one size change fetches only the new and changed ones, and a size changing back triggers a refetch. A server answering UIDL with -ERR fetches every header. Each transcript must also equal that of a fresh session that fetches everything for the same mailbox.